The phrase checker can only be asked questions through a non-const object. Code that holds it by const reference or as a const member cannot call checks such as whether a phrase is kept, what its traits are, or what is wrong with it. Those callers have to drop const or copy the checker, though the checks only answer questions and never change its rules or context. The checker's querying methods should be callable on a const checker. The answers, and the speed gained from its internal caching, should stay exactly as they are now.

Today every query on PhraseChecker is an ordinary member function. The list covers newEncoder, encodable, allowed, classOf, slowClassAt, keeps, traitsOf, unencodableCharacter, characterProblems, holdsBadCharacters and problemsOf. From the caller's side they are all read-only. They look at m_rules, m_context, m_forbidden and m_matchSymbols and return a verdict, a Traits value or a list of problem strings. None of them is declared const, so the compiler rejects any call through a const PhraseChecker.

The reason they were left non-const is that a few of them touch internal state. newEncoder emplaces a fresh converter into m_encoder, choosing UTF-8 when m_encodesEverything is set. classOf takes a reference into m_unitClass and fills in the entry when it still carries kUnknown. The comment on keeps says the design relies on one table look-up for nearly every unit, so that per-unit class table is a real speed feature and has to stay. encodable probably drives m_encoder as well. These are caches and scratch state. They do not change what the checker answers, only how fast it answers.

So I mark every one of these methods const and mark the cache members mutable in the class declaration. That means m_encoder, m_unitClass, and any other scratch member that encodable or newEncoder writes, which I still need to confirm in the header. The declarations there need the same const qualifiers, or nothing will compile. I could drop the caches and compute classes on each call, or split the checker into a const rules part and a mutable cache part. The first throws away the fast path the code is built around. The second adds a type and reshapes every caller for no gain in behaviour. Mutable caches are the conventional fit here. newEncoder is also called from the constructor, and being const does not stop that.

One consequence needs a clear head. A const method conventionally suggests it can be used from several threads at once. These methods still write to shared caches, so sharing one checker across threads needs the same care it needed before. Making them const does not change that, and I should not describe it as if it did. I also need to look at callers elsewhere in the project. Any that kept a non-const copy or const_cast only to call these checks can be simplified. Anything overriding or wrapping these functions must match the new signatures.

A test should call keeps, traitsOf, problemsOf, characterProblems and unencodableCharacter through a const reference, which pins the signatures at compile time. It should then check that the results match the current ones. That means "为空" for an empty phrase, false for a phrase that starts or ends with a blank, rejection of control characters and lone surrogates, and the maxWords limit applying only when it is non-zero. The same phrase should be checked twice so that the cached path through classOf returns the same answer as the first pass that fills the table.